In the XY graph, only the Y-scale line has a readable axis. Every other line is drawn in the same plot, but nothing tells the reader its range or unit, so its values can't be read off the picture. Each line should be readable: the legend should give its range and unit, and a second value axis should be shown on the right.

Today CXYGraph::DrawFrame computes a single plot rectangle with PlotRect and draws the X axis and one Y axis, for the Y-scale slot. The other drawn lines share that plot rectangle with no scale of their own. To read them, the legend text for each slot should carry the element name, the minimum and maximum formatted with the same decimals the axis would use (FitDecimals over Stats(slot).Decimals), and the unit. The unit is left out when it is IDS_UNIT_NONE, and a slot with no samples gets a "no data" note. I'll add a right-hand axis for one more line. It is chosen explicitly when set, and then shown only while that slot is still valid; when none is set it is the first drawn slot with data that isn't the Y-scale slot. Layout now has to reserve space on both sides, so PlotRect gives way to a layout that returns the plot plus the left and right axis geometry.

The test goes in the existing SVG test of the XY graph. The temperature legend in slot 0 must end with its unit text and contain its formatted minimum. Every legend of the slots before the depth slot, except slot 4's, should appear in the SVG texts. Slot 4 is probably the X slot, or is otherwise not listed, so that still needs a check. With the Y scale on slot 0, the right axis must fall on slot 1, and its axis title must be in the picture. The test needs AxisScale.h for FormatAxisValue.